To show what a spreadsheet import would do to the open quotation before the person accepts it, the preview has to build a full second copy of the quotation's tables and wire every rule onto it. That is slow, and the copy can drift from the real quotation. I want to run a series of row edits directly on the real tables, through the real rules, and then either keep them or put every touched row back exactly as it was, change status included. This should nest, and anything watching the tables should be told when such a trial begins and ends.

Today a Row carries its values, an `original` and a `status`. `Table::commitEdit` moves the pre-edit values into `original` only when the row was Unmodified and the store logs changes. In every other case those values are simply dropped. So the change log can restore the first state after a merge, but nothing can restore the state as it stood at some arbitrary later moment. That gap is why the import preview resorts to the `Copia` class. It builds a second Proposta, runs `montagem::montaProposta` on it, deep-copies the stores and copies the index definitions. That duplicates the rules and has to be kept in sync with every setting of the real quotation.

My plan is a dataset-level way back that sits on the real stores. Each RowStore keeps a stack of open logs, innermost last. On the first store of a row under the innermost log, `keepForSavepoint` records three things: the row's values before the store, its status before it, and its previous `savepointDepth`. When the change log has just moved those values into `original`, the entry holds a null image and costs nothing extra. The per-row `savepointDepth` is what makes this "first store only" cheap. It is compared against the innermost depth, so there is no lookup. It is a `uint8_t`, so nesting depth is small, and I should check what happens past that limit. Restoring the saved depth when a savepoint ends is probably what lets an outer savepoint still see the row as not yet logged after an inner one rolls back. Whether `release` of an inner savepoint must hand its entries to the outer one still needs care when I write the implementation.

I considered snapshotting whole stores at begin. It is simpler, but it pays for every row rather than only for the touched ones, and that is the same cost as the copy I am removing. I also ruled out undoing inserts and deletes. Doing that means reinstating cursors' views, sequence numbers and the deleted list, and the preview does not need it. Instead, `append` and `remove` refuse with DatasetError under a savepoint on their own store. Merging or cancelling a change log refuses too, and with nested stores included, since those operations reach into the rows' nested tables. The store's own `mergeChangeLog`/`cancelUpdates` need the check as well as the Table wrappers.

Lifetime needs attention. The stores point into the savepoint's `logs_` vector, so that vector is sized once in the constructor and never reallocated. A store destroyed while a savepoint is open calls `forgetSavepoints` from its destructor, which nulls `log.store`, so the end skips it. `RowRelease` must reset `savepointDepth` to 0 so a reused row does not carry a stale depth. Ending a savepoint first ends those begun after it on the same stores, and the destructor rolls back one still open. Cursors rebuild their views after a rollback, and the API reports whether any row was actually put back.

Observers get `savepointBegun` and `savepointEnded(kept)`. These are delivered even while controls are disabled, because a journal of the person's edits must know that stores in between are provisional. On top of this, the quotation side gets an `Ensaio` that also restores current rows, lot totals and the lot filter, and the import drops `Copia` for it.

Tests should pin down several cases. A rollback restores values and statuses both for rows Unmodified before the savepoint (null image) and for rows already Modified. Two stores of the same row keep the first image. A nested rollback takes back only the inner edits, and ending the outer ends the inner. Release leaves the changes pending in the change log. Destruction while open rolls back. `append`, `remove`, merge and cancel throw. A store destroyed mid-savepoint is skipped without a crash. Observer begin and end calls nest properly.